When a GeliX input block is damaged, it can still be read. Examples are a record that points past its files, or a file cut inside a record. Line exports from such a read can then overwrite a sound block with one that silently lacks data. The wanted outcome is that exports from a damaged read write nothing and tell the user which input block is damaged, leaving existing blocks unchanged.

Right now LoadSubject puts the built element into the object model and sets state.Subject, and that is all. LoadLineBlock extends the subject with each line block it reads. Nothing records whether the reader found faults. The damage only reaches the log, so WriteLineBlock later has no reason to stop. I'll keep the first damaged block on LoadedModel. In LoadSubject I set Damage from FindDamagedBlock on the built element. In LoadLineBlock I only look when no damage has been recorded yet, because the first fault is the one worth reporting and later blocks must not clear it. RenewObjectModel has to reset it along with the other references, or a fresh read would stay blocked.

The reader already marks the strings it reads, so a lookup over the loaded element is enough. I don't need to thread a flag through every load path. DamagedInputText builds the shared message, which names the block and the fault and says the blocks stay unchanged. The export side calls it before staging. A test should truncate TN.CRD, read, and check three things: the export returns NotWritten, the old TN.LIN bytes are untouched, and the single shown text starts with "Vstupní blok <path> je poškozen".